When a download row fails, its tooltip shows the failure reason, for example "连接超时". If the same row is retried and then completes, that stale reason stays in the tooltip next to a "完成" state. A row that succeeds on a retry should show no failure reason.

In QueueController::Impl::onTransferEnded, the Completed branch sets the progress cell to texts.full, the rate cell to texts.none and the state cell to state.stateText. It never touches the row's tooltip. The Failed path probably sets the tooltip to the failure reason, and nothing clears it when the row is later retried. So a row that fails once and then completes keeps showing the old error on hover. The simplest fix is to clear the tooltip in the Completed branch with ui.setRowToolTip(row, {}). Clearing it when a retry starts would also work. I prefer clearing it at completion because the outcome is then settled, and the reason stays visible until that point. I still need to check whether other outcomes, such as cancellation, should also drop a stale reason.

The new test should pin down the whole sequence. It adds a row, clicks download, ticks dispatch and fails with "连接超时", then asserts that the tooltip holds that reason. It then clicks download and ticks again, begins with 10, and ends with Completed. Finally it checks that the cells read "100%", "-" and "完成", and that the tooltip is empty.